Every caller that builds a search has to create a folder work list and an abort flag of its own and hand both in by reference. The main window keeps two members only for that, and every test and benchmark declares them again. Both are internal state of the search. The search should own them. Callers should be able to read the folder count and whether the last search was cut short, and to ask for a stop. Behaviour must not change: a stale abort is cleared when a search starts, and empty boxes leave the last tree's folders in place.

Today `SearchRun` takes `SearchWindow&`, `SearchPlatform&`, `FolderWorkList&`, `ResultList&` and `bool&`, and stores the third and fifth as reference members, `workList_` and `aborted_`. The window holds `aborted_` and `folderWorkList_`, and its comment says the latter is never on screen. It passes both in only so the search can write to them. Nothing outside the search builds the work list or sets the flag for the search to consume. The test fixtures in the searching tests, the walk tests, the blocked-folder tests, the read-ahead tests, the literal search and the timing helper each declare the two objects, and some read them afterwards. That is borrowed state without a second owner, and every new harness has to repeat the boilerplate.

So I make both plain members of `SearchRun`: `FolderWorkList workList_` and `bool aborted_ = false`. The constructor shrinks to window, platform and results. Readers get `Aborted()` and a const `WorkList()`. For writes, I add `Abort()`, which sets the flag so the running search ends at its next folder. I keep results external, because the window's list control and the tests' views genuinely share the `ResultList`. I considered grouping the two into a struct that is still passed in, but that keeps the ceremony and the false suggestion that callers own it. A const accessor to the list is enough for every current reader, since they only ask for `Count()`.

The edge cases are about state that carries over between runs, because the search now keeps it across calls. One fixture used to start with `aborted = true` to prove that `Run` clears a stale flag. Without an external bool, that test has to call `run.Abort()` before `Run()` and still expect `Aborted()` to be false afterwards.

The tests that seeded the external list with a "kept" node can no longer do that. The skip test only used the seed incidentally, so I drop it there. The ten-empty-boxes test is really about the work list being left alone, so it needs a real prior state. I plan to walk a two-folder tree first and assert a count of 2. Then I clear the box, reset the status texts and the poll count, add a leftover result, and run again. The results must empty and be sorted, the count must still be 2, and the only status is the finished text. This pins down that the work list is cleared per tree and not per run, which is the existing behaviour, now observed through the owned list.

The other call sites change mechanically. The window drops its two members and constructs `search_` with three arguments. The timing helper reads `run.WorkList().Count()` for the folder figure. The blocked-folder `Search` struct loses its fields and checks `search.run.Aborted()`. The walk test's deep chain reads the count through the accessor. Anything else that sets the window's old abort flag probably has to move to `Abort()`. I still need to check where Esc and window-close handling write it, because those are the paths the blocked-folder tests exercise.

The tests should confirm four things. A fresh run reports not aborted even after an earlier `Abort()`. Esc at any poll makes `Aborted()` true. The work-list counts match the previous expectations: 7, 2, 4, and depth plus one. An all-empty run leaves the previous tree's folders untouched.